Taking a screenshot stalls the main loop while the JPEG is encoded. Encoding a full-HD image takes 5–15 ms, and during that time the main loop cannot hand incoming frames to the recording take or answer its timers. Screenshot encoding should run off the main loop, on a loop the caller provides. The grab itself should still be driven from the main loop and should behave the same in every other way: same result, fallback handling and no-throw guarantee.

Right now grabJPEG runs on the main loop and calls the local jpeg helper synchronously. That helper calls encodeJpeg on either the screenshot-service still or the fallback frame's image. Only the still is awaited. The encode itself blocks the loop, and that is where the main loop loses its 5–15 ms. The caller in CaptureState::screenshot already owns a jpegQueue_, so the cleanest fix is to take an exec::Loop& encoder and post the encode to it. I turn jpeg into a coroutine that wraps the post in exec::awaitCompletion and resolves with done.succeed. I'd rather keep the threading out of encodeJpeg itself and not spawn a thread per shot. A caller-owned loop keeps ordering under the caller's control, and the header comment can promise that this loop does nothing else meanwhile.

There are some edge cases. A null ImageRef still short-circuits to nullopt without posting anything. The posted lambda has to capture the image by value so the shared image stays alive until encoding finishes, because the coroutine frame's locals are not what the encoder thread should rely on. It needs VANTOR_ASSERT_ON(encoder) to check where it runs. The rule that an unencodable still is still the answer stays the same. I also need to change the header signature and the CaptureState call site to pass jpegQueue_. A test should check that the encode runs on the encoder loop and not the main loop, that it returns nullopt with no image and no fallback, and that a still wins over the fallback.